The uploads list announces its changes through its own observer mechanism: will-change and did-change callbacks registered with a token. Operations do the same with a separate, near-identical mechanism. Code that watches both has to learn two APIs, and neither fits the key-value observation used elsewhere on the platform. I want the uploads facade to be key-value observable under the "uploads" key, with the value being an Array of the current entries. Observers should still get will-change before and did-change after every change to the list. The shared instance should keep working as a process-wide singleton.

Today PNUploads keeps a token-keyed map of std::function observers, guarded by mutex_. It snapshots that map in announce() and calls each observer outside the lock, with willChange before a change and didChange after. setUploads and updateUploads bracket their edits with announce. Operation has a parallel copy of the same code with its own Phase enum. Since Operation is moving onto a shared platform KeyValueObservable base, I'll move PNUploads onto it too. That lets both drop their bespoke maps, tokens and announce(), which keeps one observation model instead of three.

The concrete change: derive PNUploads from platform::KeyValueObservable. Call willChangeValueForKey(uploadsKey) and didChangeValueForKey(uploadsKey) where announce was, still outside mutex_ so observers can read the list back without deadlock. Override valueForKey so "uploads" returns a platform::Array built from uploads(), which takes the lock itself, and let other keys fall through to the base. PNVideoUploadsUpdated is still posted only from updateUploads, after did-change, so setUploads still posts nothing. The base apparently needs the object owned by a shared_ptr to be observed, probably for weak references. So shared() should hold a leaked heap shared_ptr rather than a raw leaked pointer, which keeps it never destroyed while satisfying ownership.

Anything that called addUploadsObserver/removeUploadsObserver or used Change/UploadsObserver has to be moved to the base observation API. I still need to find those callers. The header comment should describe the key-value contract. Tests should pin down three things. First, an observer on "uploads" sees will-change then did-change around both setUploads and updateUploads. Second, valueForKey("uploads") returns entries matching uploads(), in order. Third, an unknown key defers to the base. A further check is that an observer can call uploads() from inside its callback without deadlocking.